The directory listing returns "." and ".." and leaves every caller to filter them out. The sieve run and the planner each do this themselves. A new caller can forget to, and then it treats the directory or its parent as a movable item. The listing should never yield them.

Right now DirectoryListing::Next skips a name starting with '.' only when it is not exactly "." or "..". The header says callers skip those two. In this file, SieveRun::SieveSource wraps TakeItem, the moves-due check and the stop check in IsDotEntry. PlanSieve has its own inline comparison. Duplicated filtering like this is fragile. Moving it into Next reduces the hidden check to "name begins with '.'", which now also covers "." and "..", so this file and the planner no longer need their own filtering. I delete the now-unused IsDotEntry helper and flatten the loop body.

One behaviour detail matters. Previously, dot entries still reached m_view.PumpEvents(). Now they never come out of Next at all, so every item that is returned still gets TakeItem and the move/stop checks, and event pumping unless the stop check returns first. IsHiddenName's comment needs a wording update, but its behaviour probably stays the same, and that needs a check. A test should pin down that a listing never yields ".", ".." or dotfiles, and that the sieve and the plan handle the remaining items as before.